The 255-colour reference pattern that the other colour patterns are measured against produces some pixel words with bits above 23 set. Pictures are meant to hold colour only in bits 0–23. The reference should stay inside that range, so comparisons against it measure genuine truecolour input.

Reference255 multiplies a value in 0..254 by 0x010305. The largest factor, 254, gives a product just over 2^24, so that colour spills into bit 24. The picture type documents red, green and blue in bits 0–23. The new direct-table counter for large pictures only accepts pixels whose bits 24–31 are 0; its Count returns false otherwise. A reference containing such a word probably no longer takes the same path as the other patterns, which makes it a poor baseline. The other patterns (RedOnly, GreenOnly and so on) already stay within 24 bits.

The smallest fix is to mask the product to 0xFFFFFF in Reference255. Changing the multiplier would alter every colour in the pattern. Masking only touches the one overflowing case. I still need to check that the masked colour does not coincide with another one, so the pattern keeps its 255 distinct colours, and that every pixel the pattern yields has its top byte clear.